The C++ sources don't follow one consistent layout. Some lines run well past our column limit. Short free functions are sometimes squeezed onto one line and sometimes not. Continuation lines are aligned in different ways, and include blocks aren't always sorted. This makes the TIFF encoder and its neighbours harder to read and review, and a stray reformat can bury a real edit in a diff. I want the whole tree, including this encoder, brought into one uniform, tool-enforced style. Behaviour must not change: the encoded output and error handling must stay exactly as they are.

The TIFF encoder works correctly today, but its layout drifts in several ways. Some statements are far wider than the rest of the file, so they wrap in review tools: the `std::min` expression in `ReadProc`, the `rowsPerStrip` computation, the DPI range condition and the final `file.error.empty() || file.outOfMemory` check. The `TIFFClientOpenExt` call hangs its arguments under the opening parenthesis, which pushes them far to the right. `CloseProc`, `SizeProc`, `MapProc` and `OnWarning` put their bodies on the same line as the signature. Other functions in the file use full braces. The reader-side callbacks, the test helpers and the BMP encoder show the same kinds of drift.

The root cause is that nothing enforces a style. Each file took whatever shape its author gave it. Fixing this by hand file by file would just drift again. Instead I plan to settle on a formatter configuration and apply it to the whole tree in one pass. I'll keep that pass free of any logic changes so it can be reviewed as purely mechanical. Going by the layout I want, the rules are roughly these. Wrap at the project's column width. Break long calls after the opening parenthesis and indent the continuation only when aligning to the paren would not fit. Expand non-empty free function bodies onto their own lines. Leave empty bodies like `UnmapProc` and short in-class members like `OptionsFree::operator()` on one line. Sort includes. Use at least two spaces before trailing comments.

A smaller option would be to wrap only the few offending lines. I'd rather not, because the goal is a style that a check can hold the code to. That only works if the configuration is applied everywhere and the code matches its output exactly.

The spots I need to read carefully are the ones where wrapping touches control flow. The final `if (...) return LibraryFailure(...)` becomes a braceless `if` with the return on the next line. It is still a single statement, so it stays correct. The DPI condition splits across the `&&`, but all of its operands stay inside the same parentheses. In the decoder, the `SeekProc` else-if chain is rewritten as braceless branches, and I must confirm that each branch still guards only its one statement. Comments need a look too. The "the decoder owns the stream" comment on `CloseProc` ends up after the closing brace, so it should still read sensibly there. The `"wlm"` explanation above `TIFFClientOpenExt` and the `// handled:` comments keep their positions. In the test header, the `__lsan_default_suppressions` hook keeps its attributes and string, and only the body moves.

Beyond this file, the same pass covers the TIFF decoder callbacks, the shared test fixture header and the BMP encoder's header constants and size check. The configuration itself also has to exist in the repository, so editors and CI apply the same rules. Reordering `webp/encode.h` after `unistd.h` should be harmless, but I'll confirm that nothing depends on that include order.

There's no new behaviour for a test to pin down. The guarantee is that the existing encode/decode tests pass unchanged, since output bytes and error messages are identical. The useful guard to add is a format check that fails when any file differs from the formatter's output, so the tree stays in this state.